When the rules list is refreshed, the line that was selected should stay selected. Today it sometimes loses its selection. This happens when an earlier rule's line matches the selected one except for letter case. The user then has to click the rule again before editing or removing it, and may act on nothing. After a refresh, the exact same line should be selected again whenever it is still present.

After ShowRules resets and refills the list box, it asks LB_FINDSTRINGEXACT, starting from -1, for the selected text. That message ignores letter case, so it returns the first line that matches case-insensitively. The code then compares that one line with LineAt and treats it as the selection only if the case matches too. If an earlier rule's line differs only in case, the search stops there and the case check fails. The later, truly identical line is never looked at, so nothing gets selected. The check guards against choosing the wrong line, but it gives up instead of searching further.

Rather than loop over LB_FINDSTRINGEXACT with a moving start index, I compare each line while I add it. I keep the index LB_ADDSTRING returns for the first exact match, then set LB_SETCURSEL once after the top index is restored. This avoids extra messages and handles identical duplicates by picking the first. An error return from LB_ADDSTRING is negative, so it leaves the index unset and a later match can still take it. I still need to confirm the list box isn't created with LBS_SORT, since later inserts would shift the stored index. I also need to check whether LineAt is still used elsewhere. A test should hold two rules whose lines differ only in case, select the second, refresh, and expect it to stay selected.